The max/min reading routine takes the shared device lock by hand and has to remember to release it on every way out. The early-failure path releases it before returning and so does the normal path. Any new return or exception between them would leave the lock held and freeze every other screen that talks to the device. The lock should always be released when the function exits, however it exits. The index field in the max/min pair table should also use an unsigned size type, since it indexes the data array.

Right now Vexa_ORB41_MAX_MIN_Funcion_Leer_Datos calls plat::sys::lock_take(Vexa_Lock()) at the top and pairs it with plat::sys::lock_release calls on two paths. One is after ORB41_Cerrar_Pantalla when Vexa_ORB41_Leer_MAXMIN fails, and the other is after the loop that writes kPares into panel_maxmin. That is correct today but fragile. Elsewhere the project is moving to a scoped Vexa_Bloqueo whose constructor takes the lock and whose destructor releases it. I'll use it here too, declared as a const local for the whole function body. Both returns then release automatically.

The other screens narrow the scope with a block because they do UI work after the read. Here the panel writes and the close-screen call both happened under the lock before, so holding it to the end keeps the current behaviour. Whether ORB41_Cerrar_Pantalla also touches the lock needs a look, because the lock is still held while it runs, exactly as before.

Separately, Par::indice becomes std::size_t with <cstddef> included. datos is indexed with indice and indice + 1, and an unsigned size type avoids sign-conversion warnings. The table values are small non-negative literals, so nothing changes there.

A test should check that the lock is free after both the failed-read path and the success path.